The main window has no way to change the size of its text. Users who find the chart, the person boxes and the panels hard to read must live with the default size, and users on small screens cannot shrink it. I want a View menu between Edit and Help with three commands: Larger Text, Smaller Text and Normal Text Size. Normal Text Size returns to the default. Smaller Text should be unavailable once the text is at its smallest size, so the window never becomes unreadable. This matters for readability and accessibility on different displays.

At present the main window class holds the File, Edit and Help menus (m_fileMenu, m_editMenu, m_helpMenu), a toolbar, and a few actions it keeps pointers to because their enabled state follows rules of their own. The header comment maps every menu item and picture button to its handler and the source file it lives in. Nothing in that map deals with text size, so the need is a new menu rather than a fix to an existing one.

I plan to add an m_viewMenu member beside the other menu pointers. It is built by a buildViewMenu() helper and has three handlers: enlargeText, reduceText and showNormalTextSize. They go in their own viewcommands.cpp, which follows the file's habit of one source file per group of commands (printcommands.cpp, graphcommands.cpp, exportcalendar.cpp). The other option is to put them in mainwindow.cpp next to clearPersonBoxes, but a separate file keeps that file from growing and fits the header's module map. That map and the command table both need new rows: mnuView in the widget list, and mnuViewLargerText, mnuViewSmallerText and mnuViewNormalTextSize in the command list. None of these has a picture button, since the toolbar stays as it is.

Smaller Text has a lower bound, so I keep a pointer to it in m_smallerTextAction and disable it at the smallest size, the same way m_closeChartAction and m_openDatabaseAction are kept for their special states. Larger Text has no such pointer. Whether it needs an upper limit is still open. The real minimum and the step size belong in viewcommands.cpp. I also need to check where buildViewMenu is called so the menu sits between Edit and Help. The enabled state of Smaller Text must be set right at startup and again after Normal Text Size is chosen. I need a look at whether the text size is saved with the preferences, and whether restoreDefaultSettings should reset it.

A test should cover these points. Reducing repeatedly stops at the minimum and disables Smaller Text there. Enlarging from the minimum turns Smaller Text back on. Normal Text Size restores the default size and leaves Smaller Text enabled, assuming the default is above the minimum.